At an equilibrium crossing, the two-phase side of the event is printed with phase amounts and compositions that only approximate the state at the crossing. Right at the crossing temperature the amounts should be exactly 0 and 1, and the compositions should be the tie-line's ends. The event lines should report that exact state.

In equilibriumEvents, each crossing at x0 solves the phases just above and just below T. Whichever side has two phases is therefore a state slightly off the crossing, so its amounts are near 0 and 1 but not equal to them, and its compositions drift a little. I want that side pinned to the tie-line at T itself. I'll take the two-phase side (above if its count is 2, else below) and look through spans for one with the same field whose bottom..top range contains T. I'll ask tieLineNear for the line there and recompute the lever-rule fraction from x0 and the line's ends. If no span matches or tieLineNear fails, the solved state stays as it is.

The lever fraction can come out as a rounding hair below 0 or above 1, which would print as -0 or past 1. So I clamp it with fmin/fmax. I keep each phase index and only replace x and amount. A test should check that a crossing's two-phase side reads exactly 0.000000 and 1.000000 with no "-0", and that its compositions match the tie-line ends. It should include a case where both ends are the same phase across a miscibility gap, since the printer probably labels those #1 and #2.